Clue numbers drawn in two faces do not line up. A column's numbers sit off its middle, and a row's one- and two-digit numbers do not end on one right edge, because digits keep different room beside their ink. Numbers drawn through the shared label-set painter should be able to align by their ink, as single labels will.

LabelSet keeps the style's colour, alignment and inkTop, then paints each label clipped to its box through DrawLabelText. It never reads a horizontal ink setting. The style is gaining an optional inkInset, and the shared DrawLabelText is taking it as a new parameter. Since the function's signature changes, this call has to pass something, and a set of clue labels has to honour the style it was built from. Otherwise a column's Arial clues, drawn as a set, would still centre by their advance.

So the constructor copies style.inkInset into an inkInset_ member, next to inkTop_, and paintEvent hands it on. I keep the measuring in DrawLabelText and do not duplicate it here, so single labels and sets place ink the same way. When inkInset is nullopt, behaviour should stay as it was. A test should pin down that a set's label and a lone Label with the same style put their ink in the same columns, and that with no inset the output is unchanged.